The stiff clay with free water p-y criterion carries its own copy of logic that the stiff clay without free water criteria also duplicate. Each keeps its own node record, its own reading of depths, multipliers, width and strength, its own strength-range warning function, its own depth header lines and its own bookkeeping of resistance between nodes. The copies can drift apart quietly. I want the free-water criterion to use the shared stiff clay behaviour so that a fix lands in one place. Reports, warnings, errors and computed moduli must stay exactly the same, including its own SI warning thresholds.

Today `FreeWaterNode` declares every field itself: depths `d`, `z`, `zeq`, `b`, `c`, `ca`, `gamma`, `eps50`, `k`, the multipliers `pm` and `ym` (defaulting to 1.0), `y`, and the curve. `freeWaterAt` fills the depths from `DepthsOfNode`, reads the p and y multipliers and the pile width at `n.d.s`, and reads `fn_c` at `x`. It bails out if the run has failed. It raises input error 14 when a node other than the first has c below 1e-10. Then it calls a local `warnStrength` unless the depth is an interior strength point. The no-free-water file has almost the same struct, the same reading sequence and its own `warnStrength`, which differs only in which warning codes it records and in its SI limits.

My plan is to let `FreeWaterNode` derive from the shared `StiffClayNode` and keep only `ca` and the curve of its own. The common reading goes into a helper in the stiff clay node source. It does the same steps in the same order and returns false on failure, so the early return in `freeWaterAt` behaves as before. I need to confirm that the base struct keeps the defaults of 1.0 for `pm` and `ym` and 0.0 elsewhere, since nothing here sets them on every path. The zero-strength limit and the tiny-deflection cutoff should come from shared constants with the same values, 1e-10 and 1e-14.

For the strength warnings I want one range-checking routine that takes the four limits and the four warning codes together. Passing a flag or variant index would drag the other criteria's details in. This criterion's SI limits, 23.940128 and 383.04205, are not the no-free-water ones, 23.940001 and 383.04001. So the range object must keep its own literals, and nothing may unify them. The comparisons stay strict: below the low limit, above the high limit, and nothing for unit systems other than USCS and SI.

The header's five depth lines move to a shared writer. The remaining lines for c, average c and unit weight still use the local `len`, so that stays. The shared writer formats with `edit::F(value, 12, 3)`. I need to check that the local `F` used here yields the same width, or the report would change.

In the loop, the manual `above` variable and the two calls to `between` and `belowLastNode` become one per-node call on `LayerResistance`. That call reproduces the same conditions: between when `g` is not the first node, below-last-node against the layer's bottom depth when `g` is the last node, then it remembers the value. Before, `above` was updated after `wholeLayerAboveHead`. Now it is updated before. That is harmless, because `wholeLayerAboveHead` does not read it. `StoreSecantModulus` loses its unused depth argument, so the call drops `n.d.s`. It keeps false for both flags through the defaults, and I need to make sure those defaults are false. The pile properties include is no longer needed here.

Tests should pin the full report text for static and cyclic free-water runs in both unit systems. They should cover the weak and strong warnings at and just beyond each threshold, the layer resistance totals including a layer above the pile head, input error 14 for zero strength below the first node, and the secant moduli near zero relative deflection.